Preparing the user's DICTAGRO database at startup works only from the target path and the portable-mode flag. It needs one more piece of information about the location so it can handle a case it cannot handle today. When that extra information is empty, every current behaviour must stay exactly as it is:
- the first-run creation notice naming the path,
- silence on later starts,
- leaving existing or portable files untouched,
- the error messages for unusable paths.

The existing tests should keep passing unchanged in meaning.

Right now the tests build the location argument to UbicacionBase::prepararBase as a two-element brace list: the file path and a boolean that the parametrised test calls portatil. I am giving that location aggregate a third member. A two-element initializer would still compile, because the trailing member is value-initialised. However, it probably trips a missing-field-initializer warning, and it hides from the reader that a third input exists. So I am writing an explicit empty {} at every call site in these tests. That states plainly that these cases exercise the "nothing extra supplied" path.

These existing tests become the regression guard that the new member, when empty, changes nothing. Creating the base under a nested directory must still return TipoMensaje::Informacion, with a message containing the native-separator form of the path. A second call must return Ninguno and leave the file's bytes identical. When the file already exists, or in portable mode, the call must return Ninguno, and a pre-existing file must keep its "no es una base" content. Bad paths, including the empty-path case where completa is an empty QString, must still yield TipoMensaje::Error with the expected text. In those cases the "estorbo" file must remain untouched.

Beyond this file, the struct definition, prepararBase itself, and the real caller that fills in the location at startup all need updating. The caller probably supplies a non-empty value there. The new behaviour the third member enables deserves its own tests with a non-empty value. Those should check what happens when it is set alongside a missing or existing target file, and when it is combined with portable mode.